Two things are missing when driving a unit. The panel has no proper way to change the unit's baud rate. After the baud command is sent, the engine keeps polling, so a poll may go out at the old rate while the unit is switching. Nothing tells the panel when to switch its own port, or that the unit refused. The change should hold off polling, report acceptance or refusal, give the unit a moment to settle, and clean up on timeout or disconnect. Separately, units like the LX-180 need extra queries (MAC, network settings) sent after identification and answered by the panel.

Today the status tick polls whenever the queue is empty, the link is not held, nothing has just been received, and the policy allows polls. A baud word queued by the panel is just another command. Once it is answered, the next tick can send CHS: or SRQ: right away. An "ACK:" to it goes through the row dispatch and then the generic AckReplies fallback, which accepts it silently, so the panel never learns that the unit agreed. dispatchIdentity queues the identity chain, either all of it or its first query, and nothing else, so a unit's network details cannot be requested as part of identification.

I want a pending baud change to live in the engine. Starting it queues the word through QueueCommand and records the word in upper case, so an "ACK:" or "NAK:" can be tied to that word. The check comes in DispatchReply after the panel rows and before the AckReplies fallback, and only when no row claimed the line and the current head equals the stored word. That way an unrelated unclaimed command answered in the meantime does not complete the change. On "ACK:" I emit a signal so the panel switches its port, and I clear the word so a later ACK cannot fire it twice. The change stays pending, though, and the status timer is set to BaudSettleTick for one wait. On "NAK:" the change ends and a refusal signal carries the line.

Ending the change on the ACK itself would look simpler, but then the very next tick would poll before the unit has settled at the new rate. Instead, the first tick that finds the queue empty while a change is pending ends it and restores StatusTick. It polls nothing in that tick, because that branch sits ahead of the poll branch. The same rule covers a baud word that times out: the queue drains, the tick finds it empty, and the change ends. Restoring the interval only calls start() again when the timer is already running, so a stopped timer stays stopped. ResetDeviceInfo also has to end a pending change, because a lost unit's switch is over and the slow tick must not outlive it.

For identification I append IdentFollowUps after whatever chain part was queued. That puts them behind the first query, or behind the whole chain when it is queued at once. They are answered by the panel rows like any other head, which suits details that a unit may lack or report in its own form. An empty list leaves the behaviour as it is. The header needs the new signals and members, EnginePolicy needs IdentFollowUps and BaudSettleTick, and the panel has to connect the ACK signal to its port switch.

Tests should check several things. With a change pending, an empty queue produces no poll. ACK emits once and stretches the next tick to BaudSettleTick, after which the tick returns to StatusTick with nothing written. NAK ends the change and reports the line. A timeout ends it on the next empty tick. An ACK to a different command does not complete it, and a reset clears it. For identification, an LX-180-like policy should send VER:, SER:, then MAC:, NOP:0 and NET:1 in order, with each answer reaching the right panel row.